The batch engine currently talks to its front ends in dialog terms: it enables and disables control IDs, pushes preformatted progress strings, and passes error captions. Front ends should instead be told about run and file events, so the terminal front end no longer has to parse "i / N" strings back into file indexes.

Today DialogFrontEnd overrides enableControl, setProgressText, showErrorBox with a caption, and reportRefusedFile. Every front end has to pretend to be a dialog. TerminalFrontEnd ignores enableControl. It also reads the file index back out of the progress text with from_chars so that it can look the file name up. That parsing is fragile, and it exists only because the engine gives out a string instead of the index. I am moving the interface, now under engine/batch/, to events: runStarted, fileStarted(index, count, path), fileFinished with a FileReport, and runEnded. The error box loses its caption, and the dialog and terminal front ends supply kErrorCaption from batch_messages.h. Progress text comes from a shared progressText helper.

For the dialog, runStarted locks the controls. runEnded unlocks them and clears the progress text. fileFinished only acts on Refused outcomes, since the other outcomes are not used yet. TerminalFrontEnd and RecordingFrontEnd need matching overrides, and imageProgress becomes imageFinished. Tests should pin down the order of calls: run started, then each "file i / N", refusals, then run ended, including when files are refused.